When the list command shows the Outbox, a message that has stopped being sent just sits there with no explanation. Now that failed sends are retried and eventually given up, listing the Outbox should say which messages were given up, after how many attempts, and why. JSON output should stay unchanged.

Today listCommand resolves the folder, builds its message rows, and prints them either as JSON or as a table before returning 0. That was enough while a failed send simply stayed queued until DeliverNow. The store now retries from the event loop and gives a message up after kDeliveryAttempts failures, or at once if a send was cut short by the process ending. The message stays in the Outbox, so a user listing it would see a queued message and no sign it will never go out. The store exposes this through givenUpMail, so the command only has to print it.

I am restructuring the branch so the JSON path returns early and its output is untouched. After the table, only when folderName is "Outbox", I print one line per given-up message: its entryId, the attempt count with a singular or plural noun, and the reason. Both strings go through printable. Adding it to the JSON would change that format, so I am leaving JSON alone for now. Tests should pin down that the lines appear only for the Outbox table, that a count of one prints "attempt" without an s, and that JSON output stays the same.